The kernel tests call zv_syscall and the Call helper with bare numeric operation codes: 65, 66, 67, 70, 71, 75, 76 and 77. Readers have to remember that 70 means close a handle and 76 means read the thread's inbox. If the numbering ever moves, these tests break quietly or exercise the wrong operation. The inbox stress test, the message tests, the receiver-end test and the handle tests should name each operation they invoke. Their behaviour should stay exactly the same, so the tests read as documentation and track the syscall table.

Today the inbox stress test drives everything through literal operation numbers. The receiver duplicates its own thread handle with 71, passing (u64)-1 for rights, so the senders' last close does not end it. Every fiftieth message, a sender creates a channel with 65 (arguments 4, 2, 2) and carries it along. Each message goes out with 75. When a send is refused, the sender closes the carried handle with 70, because it still owns it. The receiver polls with 76, yields on ZVSysErr_AGAIN, checks that carried handles are channels, and closes them with 70. The error codes and handle constants already have names such as ZVSysErr_AGAIN and ZVSysHandle_SELF_THREAD. Only the operation selector is still a magic number.

The cause is just that these tests use no named constants. The operations are probably already defined by name alongside the other ZVSys constants. I'll use the ZVSysOp_ names: HandleDuplicate, ChannelCreate, ThreadWrite, HandleClose and ThreadRead here. The other test files also need ChannelRead, ChannelWrite and HandleList. I should check that each name maps to the number it replaces, which means 71, 65, 75, 70, 76, 66, 67 and 77 in turn. A wrong mapping would change what a test exercises without any compile error.

A thin wrapper per operation in each test would read better still, but it would hide the raw register arguments these tests deliberately pass. Naming only the selector keeps every argument position visible and leaves behaviour untouched. The longer names push several calls past the line limit, so the formatter rewraps them. For example, the refused-send close becomes an if whose body moves to its own line, with the comment kept. That needs care so the body stays attached to the condition and the comment still describes the right call.

The same substitution has to be made in the message test helpers (Send, NewChannel, Receive), the receiver-end test, and the handle tests that list, duplicate and close handles. I should grep for any remaining numeric selectors elsewhere. No new test is needed; the existing ones should pass unchanged, which confirms each constant matches its old number. In particular, the handle-list counts (5 total, 2 filtered by file type, 1 by tag) must still come out the same.